Files of 4 GiB or more lose their size. Only the low 32 bits are kept. So a gather takes a file 4 GiB larger than its namesake for the same file and overwrites it with no backup. The free-space check also asks for far less room than the file needs: 5 GiB asks for 1 GiB, so a copy starts on a disk that can never hold it. Sizes should be counted in whole bytes everywhere they are compared or checked.

Right now FileJob holds size as an unsigned alongside attrib, date and time. The entries it is filled from, XFINDENTRY and PlatEntry, document their size as the low 32 bits, and the item builder casts info.size down to unsigned. Anything above 4 GiB has already wrapped before this file sees it. On top of that, spaceok and backuprenamed pass the size through clampsize, which clamps to INT_MAX because checkspace takes an int. That clamp only guards against a negative request. It cannot restore the bytes lost in the truncation upstream.

The clamp is a patch on a narrow type, so I'd rather not keep it. I'll widen size to unsigned long long in the entry structs, in the item, and in FileJob. checkspace then has to accept that type too, which I still need to change and check at its definition. With that in place, clampsize and the climits include can go, and both callers pass the size directly. I also need to look at every other place that copies or compares size, such as the gather's same-file test and any printing, so nothing narrows it again.

Tests should pin down three things. The find layer reports 5 GiB as 5 GiB. A gather keeps a file that differs from its namesake by exactly 4 GiB. The free-space check refuses a 5 GiB file, and a 4 GiB plus 16 KiB file, on a small file system, including in echo mode. Sparse files keep these tests cheap, and a test should skip where sparse files or a small mount are not available.